When the program asks a CS2 for configuration data, the wait for an answer never ends. The CS2 skips the acknowledgement that a CS3 sends and starts the data stream at once. A stream that answers our own query should count as its answer, so configuration reads work on both centrals.

Today MCS_AnswerMatches sends every frame that involves kMcsConfigStream, as request or as answer, down one path. That path demands that the request and the answer have the same command and that the hash matches. When the request is a kMcsConfigQuery and the answer is the first stream frame, the commands differ and the match fails. A CS3's acknowledgement still matches, because it has the same command as the query and goes down the general path. A CS2 sends no acknowledgement, so the query goes unanswered.

I add a branch for query requests before the stream branch. It accepts either a kMcsConfigQuery with the response bit set, or a kMcsConfigStream whose hash equals requestHash. Loosening the shared stream rule instead would blur the matching for stream requests, so I leave it alone. The hash check matters because the bus can carry another device's stream, and we must not latch onto that. The header comment needs a line for the new case. Tests should cover a CS2 stream frame carrying our hash, which must match, and one with a foreign hash, which must not. The existing CS3 acknowledgement case and the stream-request cases must keep their results.